Reading a regular file always costs one extra read call, because the loop only stops when a read returns zero. Once the file's full size as reported by fstat has arrived, the read should end without another system call. This cuts pointless work on every file read.

Today readFileOnce grows the buffer when needed and then calls ::read repeatedly. It leaves the loop only on n == 0 or on an error. For a regular file whose length fstat already gave us as size, the last useful read is normally short. Then the loop turns again just to get the zero that marks end of file. That is one wasted syscall per file.

I plan to remember how many bytes each read asked for, as wanted. I break out when a read comes back short and got has reached size. I need both conditions. A short read alone is not proof of EOF for pipes or procfs-style files. Reaching size alone is not enough either, because the file may have grown, and a full read means there could be more. If the file grew, the loop still keeps reading as it does now. A test should check that a regular file is read whole and that growing or size-0 special files still read to a real EOF.